The host headers that module code compiles against (AcDbText, AcDbMText, AcDbField, AcDbTable, AcDbDatabase) carry our own extra members, such as hostAddField, hostSetMakesOwnFields, objectAt and passRecord. That API surface should match the real host. Remove those hooks from the public classes while keeping them reachable for the test support, CLI, file codecs and DXF reader, with no change in behaviour.

Today Drawing::addField calls text->hostSetMakesOwnFields(false) and text->hostAddField(fieldId) directly. Drawing::result looks the field up through m_db->objectAt and reads field->passRecord(). Each call needs a public member on a class meant to copy the host's interface, so any module built against these headers can see and call them. I'll route every such call through one accessor in a separate header, as static functions taking the object by reference. Friend access from that accessor keeps the hooks private. Making them private with a friend per caller would bind each class to many files. A separate derived type would not fit, because objects come back from cast() as the plain host classes.

The behaviour has to stay identical: same arguments, same order, and the same throw when the cast returns null. Every caller moves together: this test support, the CLI field runner, the table codec (including hostSetWrittenByOwner, hostSetCellText and hostCells), the DXF field builder (hostWishHandle, hostRestoreState, hostSetFileDisplay) and the frame tests using allData. This file also takes the sibling header from its new path. I still need to check that nothing else includes the old one. The existing field tests are the check: evaluator ids, compileReturned and the stored data should come out unchanged.